Saving a plug-in's file (a dump, a palette, a text file) over a name that is a symbolic link currently replaces the link itself with a plain file. The user's real file is left stale and the link they set up is gone. A save through a link should write the file the link names and leave the link as it was. A link that names nothing should be refused with a message that says so. The "is this a file of its kind" check should judge the named file. It should also be stricter: a palette of the wrong length or a text file with a stray control byte deep inside is refused.

Today a save over a symbolic link treats the link as the thing to replace. The existing test says so directly. It points link.txt at mine.txt, calls WriteWholeFile on link.txt, and expects mine.txt to still read "the user's" while link.txt reads "dump". So the link is silently swapped for a regular file. That breaks anyone who keeps a palette or dump elsewhere and links it in. The same policy is being changed for the registry store, profiles, racelab's outputs and the underlying file replacement. The helpers should follow suit rather than be the one place that still replaces the link.

The alternative the old behaviour suggests is simply refusing any link. That is tidy, but it forces users to give up a layout that is reasonable. So I resolve the link and write the file it names, keeping the link in place. A link that names nothing is different. Creating a file at the far end of a dangling link would put bytes somewhere the user never chose. So it is refused with a message naming where it points: " cannot be replaced: it is a link to nowhere.txt, which does not exist." The kind check must then run on the resolved file, not the link. For example, world.act pointing at w.wld must be refused as "not a palette", while link.txt pointing at notes.txt is accepted with no message.

While I am in the kind checks, two gaps get closed. A palette has to be exactly the size of one. An empty file is still accepted and 768 bytes is accepted, but 769 bytes must now be refused. The text check probably looks only at the first few bytes today. A file with a 0x01 after 100 ordinary characters should be "not a text file", so the scan has to cover more than the start of the file.

The tests should pin these things down. In the replace-or-fail test, a relative link must lead to the named file being written with "dump", link.txt must still be a symlink afterwards, and no messages may be shown. In the kind test, add cases for the long palette, the late control byte, a link to a text file, a link to a world file under a palette extension, and a dangling link with its exact message. Links are created with relative text so that resolution against the link's own folder is exercised.